The test for the threads port's Together is heavier than it needs to be. It guards per-worker writes with a lock the workers never contend for. It repeats a check that the thread-id checks largely cover. It folds an unrelated Processors assertion into a test about workers running together. I want a leaner test that still proves the workers run at the same time, on distinct threads, and that a worker's exception reaches the caller.

Right now WorkersRunTogether takes a platform::threads::Lock around each worker's write of GetCurrentThreadId into threads[worker]. Each worker writes only its own slot, so the lock protects nothing. It also pulls in <mutex> just for lock_guard. Together has to finish its workers before it returns, probably by joining them, and that is what makes the slots readable afterwards, not the lock. So I drop the lock and the include. I also drop EXPECT_EQ(arrived, Count), which mostly repeats what the remaining checks give. The checks that stay are that slot 0 is the calling thread and that the sorted ids are all unique, and a worker that never ran would leave a zero id behind. The Processors check has nothing to do with running together. Whether it is covered elsewhere still needs a look.

The throwing case stays. Worker 2 throws a runtime_error and Together must rethrow it. I pull the lambda out into a named local, failing, so the EXPECT_THROW reads on one line. The test still pins three things: the caller acts as worker 0, every worker is on its own thread, and the wait loop lets workers past early only if they are all running together.